The demo data generator writes an empty string for a blank product kind or document kind, but every other writer of these tables stores null. A report can therefore pass its test against the demo and silently drop every plain line and plain note on a real customer's files. The demo is moving to null for blank kinds. The tests that replay the reports' own queries against the demo must treat a blank kind the way the real files hold it. They should still check that fiscal lines add up to the paid notes and that sales movements match the lines.

The tests in DemoAsReportsReadIt copy the reports' filters nearly word for word. The fiscal check keeps lines with D.TIPOPRODUCTO NOT LIKE 'P' and notes with TIPODOCZOD <> 'P' And TIPODOCZOD <> 'A'. The sales-movement test uses Mov.TipoProd <> 'K' on MovProd and d.tipoproducto <> 'K' on the detail lines. Today these pass only because the demo writes '' for a plain kind, and '' <> 'K' is true. Once the demo stores null, as a record edit does, every one of these comparisons evaluates to null for a plain row. The row drops out, the sums collapse, and the ASSERT_GT guards fail. That failure is honest: it shows the filter losing plain data.

The small-chain test is being rewritten to require null rather than empty text. That test now checks that blank TipoProducto, TIPODOCZOD and ClaveCli are null, with no empty strings, so this file has to follow the same rule. I want the queries here to keep the shape of the report filters. Each one gets an explicit null branch: (X IS NULL OR X NOT LIKE 'P'), (X Is Null Or (X <> 'P' And X <> 'A')), and the same pattern for the two 'K' filters. I considered COALESCE(X, '') <> 'K' as a shorter form. The explicit IS NULL reads more like what a fixed report would say, and it keeps the intent visible, so I prefer it. The NOT LIKE and <> spellings stay as they are so the tests still mirror the reports' own wording.

For the two-value note filter, the parentheses matter. Null must be an alternative to the whole pair of exclusions, not only to one of them, or a plain note would still drop out. The fiscal comment should also explain why null appears: a plain line or note keeps its kind blank, and the tables hold that as null.

One thing still needs a look. The daily-sales-by-product query also filters v.TIPODOCZOD = ''. With plain notes now null, that clause would match nothing, and ASSERT_GT(lines[1], 0) would fail. I should check how the real report phrases that condition and whether this test should follow it. More broadly, the report code itself probably carries these same null-dropping filters and deserves the same review. These tests only prove the queries as written here.

What the tests must pin down stays the same in substance. The paid notes' total is positive. The fiscal TOTPARTIDA, TOTIMP1 and TOTDESC sums match the notes' TotDoc, TotImp1 and TotDesc within 0.01. The sales movements match the detail lines with packages left out. The difference is that they now hold on data where blank means null, which is what real files contain.